Qt-rendered dialogs come out at the wrong horizontal scale. The conversion from dialog units to pixels uses Qt's average character width. The handheld's layouts assumed an average taken over the letters A–Z and a–z. Controls should land where the templates intend.

Right now QtDialogView::Build takes charWidth from metrics.averageCharWidth() and hands it to DialogRectToPixels. The window test does the same when it computes the rects it expects. Qt's average comes from the font's own metrics, which can be weighted toward a few narrow glyphs. The templates were laid out on the handheld with a width measured over the 52 letters. So the horizontal dialog units scale differently and controls drift. I'll add a helper next to DialogFont. It measures horizontalAdvance of the 52-letter string and divides by 26. It then applies (x+1)/2, which halves the per-26 advance with rounding, rather than truncating a plain division. I also need to include QFontMetrics in the header.

The test must use this same helper and not averageCharWidth. Otherwise it would pin the old scaling and fail for fonts where the two widths differ. It should keep checking that each control's geometry matches DialogRectToPixels output for the template font.